The compressed dial puts its foot O where a planar dial would put it. That spot suits a planar dial, whose hour lines run away from the foot. It does not suit the compressed dial, whose marks lie all round the foot. On a vertical face the foot sits near the top, so many rod positions of both faces fall off the sheet and out of the coordinate list, and nothing says so. When no foot is given or picked, the sheet should keep every mark on the page where it can. Where it cannot, the drawing, the plot and the list's header should say the construction is fragmentary.

Today the file-local FrameOf builds a face model from the model. It picks the dial kind from ConePlane % 3, clears the umbrella flag, and sets the inclination to 90 for a vertical face. Then it asks PlanarFrameFor for the frame. DrawCompressedDial and PlotCompressedDial both take that frame as it is. The foot therefore lands exactly where a planar dial of that kind would put it. For a vertical planar dial the foot sits near the top because the lines hang below it. The compressed dial's rod positions surround the foot, so the upper part of the ring is cut off. With the second plane enabled, its marks beside the first face are cut off too. TextBlock always returns the same three lines, title, site and data, so neither the sheet nor the coordinate list header tells the user anything is missing.

The placement of the foot belongs with the other compressed-dial geometry, not in this drawing file. The frame must also match everywhere it is used: screen drawing, printing, the plot and the coordinate list. The opening of the construction window will need the same logic too. So I replace FrameOf with a shared CompressedFrameOf, which the header declares, taking an optional bool out-parameter `whole`. It starts from the same planar frame of the face and measures the extent of both faces at the frame's zoom. It then moves the foot only as far as needed to bring that extent onto the clip rectangle. If the extent is wider or taller than the clip, it centres the extent instead. I considered adjusting the zoom so everything always fits. That would change the scale the user set, though, and a rod's positions are drawn at a real scale, so shifting the origin is the lighter choice.

There are edge cases. If the user picked an origin or passed one for the plot, the foot must stay put; only the reported `whole` still applies. If the frame is invalid, it comes back unchanged with whole left true, and DrawCompressedDial still returns false on it. The `whole` test uses the marks themselves, with the label margin taken off, so room needed only for labels does not flag a sheet as fragmentary. A small tolerance keeps marks sitting exactly on the edge counted as inside. For the plot surface, plot_origin must be recomputed from the moved origin, since the plot's y runs upward from the clip bottom.

In this file the change is mostly plumbing. I delete FrameOf and call CompressedFrameOf in both entry points with a local `whole` initialised to true. TextBlock gains a `whole` parameter and appends the kFragmentaryConstruction text when it is false. Its three callers pass the flag: the device text, the coordinate-list header, and the plot labels. The set of lines is identical whenever the dial fits, so existing output does not change in that case.

Elsewhere, the construction window should probably open with its foot picked at the same adjusted place, so screen and paper agree. That is what the opening helper is for, and the app's placement code needs a look to use it. The texts table must already contain, or gain, the fragmentary message.

A test should build the vertical face with declination -11.7, rod at 70, second plane on and zodiac dates. It should check that with the default foot both faces list 13 rod positions, that the list has no fragmentary line, and that `whole` is true for both the printer and the opened screen target. A gnomon so large that the ring cannot fit should lose rod positions, and its list header and drawn text should both say the construction is fragmentary.